Drawing pattern blocks is slower than it needs to be. Every row of a block goes through a per-texel loop that tests the coverage bit and picks one of the block's two colours for each of the eight texels, even when every texel in the row is covered. Fully covered rows are the usual case in real artwork, so that per-texel work happens on most rows. I want solid rows drawn faster. Output must stay pixel-for-pixel identical, including rows with only some texels covered.

Right now draw_block builds a two-entry Texel array from the block's colour nibbles: the low nibble is colour 0 and the high nibble is colour 1. For each row whose coverage is nonzero, draw_row walks k from 0 to 7 with mask 0x80 >> k. If the cover bit is set, it calls store_texel at offset 4*k with the colour chosen by the matching select bit. A fully covered row still pays for eight tests and eight selects.

For a solid row, all I need is which colour goes in each slot, so I can precompute per block. Each texel is 4 bytes. I'll build the four possible 8-byte texel pairs, indexed by two select bits with the left texel's bit high: entry i is colour[i>>1] followed by colour[i&1]. A row with cover == 0xFF then becomes four 8-byte memcpys, using (select >> (6 - 2j)) & 3 for pair j. That matches the MSB-first order of the existing loop. I'm doing this per block rather than per row because the same table serves all eight rows. I'm using 2-bit pairs rather than a full 256-entry table because the pairs cost four entries and give four wide stores, which is cheap to build once per block. Rows with partial coverage keep the current masked loop, now reading the colours out of the new struct. Rows with zero coverage are still skipped by the caller.

One assumption needs a look. The memcpy copies 4 bytes from Texel::data(), so Texel must be a contiguous 4-byte type whose bytes are what store_texel writes. If store_texel reorders or converts those bytes, the two paths would disagree. A test should render blocks with full, partial and empty rows and mixed select patterns, and compare against the per-texel output. It should also cover both colours and the leftmost and rightmost texels, to pin down the bit ordering.